The style sheet builder tests treat a null target weakly. The existing test only calls the three builders with no target and passes as long as nothing crashes. It never checks that nothing changed. If a builder with no widget fell back to applying its rule to another widget or to the application's style sheet, the test would still pass. I want the tests to establish that a builder given no target leaves every widget and the application style sheet untouched. I want this checked across the same cases the builder tests already cover, not just one fixed set of arguments.

Right now `builders()` takes a builder name, an argument list and an expected string from its data table. It applies the chosen builder to a `QPushButton` that already has a name and a style sheet, then compares the resulting style sheet and object name. A separate slot, `nullTargetIsIgnored`, calls `setPushButtonStyleSheet`, `setBackgroundStyleSheet` and `setBorderImageStyleSheet` with `nullptr` using hard-coded arguments and asserts nothing. A crash would fail it. A builder that quietly wrote its rule somewhere else, onto the application style sheet for example, would pass. That slot also uses only one argument set per builder, so any argument combinations that behave differently are never tried with a null target.

I plan to drop `nullTargetIsIgnored` and move the null case into `builders()`. The branching on `builder` goes into a local lambda that takes the target pointer. That lets me run the same data row twice: once with `nullptr`, then once with the real button. The expected object name depends only on the builder: `a[0]` for the button builder, `a[1]` for the other two. So I can compute it once before either run instead of setting it inside each branch. Keeping a separate slot and giving it its own data table would duplicate the table and let the two drift apart. Reusing the existing rows means any row added later automatically gets the null check too.

The null run needs to show that nothing moved anywhere. The target button must keep its "before" name and its red rule. A second widget, a bystander with its own blue rule, must keep that rule, which catches a builder that writes to some other widget. The application style sheet must still be empty. That last check assumes nothing else in this test has set the application style sheet. The other slots in the file probably need a look to confirm none of them do. After the null run, the real run must still produce exactly the expected text and name. The bystander must still be blue afterwards, which shows that styling a real target stays local to that widget.

The class comment will get a line saying that builders without a target change nothing at all. The declaration of `nullTargetIsIgnored` in the slot list has to go along with the slot itself. The builders themselves need no change for this test. If the new assertions fail, the builders' null handling needs fixing next.